Organisations want to control PC-Vigilor through Group Policy, with REG_DWORD values under SOFTWARE\Policies\Quorvex\PC-Vigilor in the machine or user hive: AllowKeyPress, AllowShutdown, AllowDisplayOn, AllowPowerScheme, MaxSessionHours and Disabled. The options form should show what the organisation decides, with the machine's value winning and out-of-range values ignored. It should explain the locked controls, never overwrite the user's stored options with policy values, and say plainly when the tool is turned off. Separately, screen readers announce the form's spin boxes and combo boxes without names, which leaves keyboard-only and blind users guessing.

The form tests cover reading, clamping and saving the stored options, screenshots and the tray agent handshake, but nothing here yet says how the form behaves under Group Policy or what a screen reader hears. The form now has to respect the organisation's rules: the agent side enforces them per session, and the form has to agree with it. I want a test that fixes the visible contract before I touch the form any further.

The first thing to decide is how policy meets stored options. The form could write the policy values into settings when the user saves, but then removing the policy would leave the user with options they never chose. So writeSettings only takes a switch from its checkbox when policy allows that switch. The duration goes through a helper so that a cap on the view does not become the stored duration. The test stores duration 5 and simulatePress, shutdownWindows and durationUnit as 1. It clicks save under policy and checks that duration, simulatePress and shutdownWindows come back unchanged.

Precedence and range need exact cases. I set AllowKeyPress to 0 in the machine hive and 1 in the user hive, so the machine value has to win. AllowShutdown is 0 only in the user hive, so a user-hive value alone counts. AllowDisplayOn is 2 in the machine hive, which is out of range, so the monitor-on checkbox must stay enabled. MaxSessionHours is 2. After setVigilorSessionDuration(600) and then 0, the keep-awake spin box must read 2, so the cap holds even after an agent update. I still need to confirm the duration unit really ends up in hours there.

The decided controls are the simulate-press checkbox, its spin box and the shutdown checkbox. Each must be disabled, each checkbox unchecked, and carry the tooltip "Set by your organisation", so the user sees why. setOptionsEnabled must not turn them back on while a session runs or ends, which is why it consults decidedByPolicy. A screenshot, en-form-policy.png, lets me check by eye that the locked state reads clearly.

The Disabled case goes last in the same test, with the policy already in place. I set Disabled to 1 in the machine hive, start a StandInAgent and click start. A message box must say "PC-Vigilor is turned off by your organisation", and the agent must receive only the query message, never a start. I add a setPolicy helper next to storeOption that writes a DWORD under the policy key for a given root. The test teardown probably needs to delete both hives' policy trees, as the agent tests do, so later tests start clean. That still needs a look.

For accessibility, the keep-awake spin box and combo box share one visible label, so a label buddy alone cannot name both. I give explicit accessible names instead: the spin box as "Keep your PC awake for", the combo box with " (unit)" appended, the power scheme combo box and the simulate-press spin box after their texts. The test queries QAccessible for each widget's Name. Tab order following the layout comes from the same work; I may add a test for it later.